During a long run the status line gets a new text, often a new path, at every step. Each new text asks the window to repaint again, even while an earlier request is still waiting. Repeated updates should cost no more than one pending repaint, and the paint should still show the latest text.

Right now TStatusLine::SetText returns early only when the text equals Shown. Any other text stores it and calls Refresh(). A path changes at every step, so that early return almost never fires, and one Refresh() goes out per step even though nothing has been painted since the last one. What matters on screen is only the text at paint time, because OnPaint draws whatever Shown holds then. So one outstanding request is enough. I'll keep a bool Marked in the class. SetText still updates Shown every time, but it calls Refresh() only when Marked is false, and then sets it. OnPaint clears Marked.

I considered throttling by time, the way TMyGauge::PaintNow does. It isn't needed here, because the status line never forces Update(). The gauge's SetValue gets the same mark-once guard. There is one edge case. If a paint never arrives, for example while the window is hidden, Marked stays set and later texts don't refresh. The next real paint still shows the latest Shown, so the text isn't lost. A test should check that many different texts set between paints lead to one refresh, and that the painted text is the last one set.